Nothing stops two phreatix-cli commands, or the command line and the GUI, from working in the same directory at once. A second `run`, `demo`, `report`, `open` or cluster command can overwrite or pack files another process is still writing, and `cluster submit` can empty a task folder whose job is still running. Each command that writes into a directory should first make sure no other program holds it, and refuse clearly with a distinct "busy" exit status when one does. A run should also say plainly when its results are there but the report or the packing failed, instead of reporting plain success.

Today every command in this front end starts writing into its directory. `commandRun` and `commandDemo` go straight into `runWorkflowIn`. `commandReport` calls `writeReports` in one try block. The cluster commands read the plan and act on it. None of them checks whether another process is working in the same directory. `commandDemo` is the worst case, because it writes its demo data into `dir` before any session exists. `commandClusterSubmit` rewrites task folders for every task that is not finished, so a task whose job still runs counts as unfinished and gets emptied under it.

The platform side now has a `DirectoryLock` that throws `DirectoryBusy` when someone else holds it, and exposes a `takeOverLine()` when it took over a dead process's lock. I want a single helper, `lockDirectory`, that each command calls before it writes anything. It should map `DirectoryBusy` to a new `ExitStatus::kBusy`, map any other `Error` through `refused`, and print the take-over line to standard error. The lock must be taken before the session is constructed. For `demo` it must also come before `writeDemoData`, or the overwrite has already happened by the time I check. Where a session exists, the take-over line also belongs in its log. The label passed into the lock names the command, and repair mode gets "repair" rather than "run".

The `Workflow` now takes its own lock on the first `open`, which the GUI needs. If I let it do that here, it would find the lock already held by this very process and refuse. So `runWorkflowIn` takes the lock as a parameter, to make it clear the caller holds it, and calls `workflow.lockTakenByCaller()`. I considered leaving the locking to `Workflow` alone, but that comes too late for `demo`, and `report` and the cluster commands never construct a workflow.

For `cluster submit`, `judgeTask` now returns `TaskState::kBusy` with a reason, so `stateText` needs "bezig". With `--only-failed`, busy tasks are skipped and listed. A full submit with any busy task submits nothing and returns `kBusy`. When only busy tasks are left, the "all finished" message would be false, so I print a different one and still return `kBusy`. `writeTaskInputs` and `prepareCluster` also refuse a locked task folder, which backs this up.

Partial outcomes need their own status. `Workflow::writeReport` already swallows a report error, and it now records it in `reportFailure()`. `close` can fill a `PackResult` with its `notPacked` tubes. `runWorkflowIn` collects both inside the session body. After a clean run it prints the failures to standard error last: for a report failure, where the results are and that `phreatix-cli report <dir>` rewrites the report; for packing, which tubes were left unpacked. It then returns `kIncomplete`. `kRefused` for no model still comes first. `commandReport` gets split into `readResults`, where a failure is still a refusal, and `writeReportFiles`, where a failure means `kIncomplete` because the results are intact. The results table prints only after a successful write.

Tests should cover these cases. A second `run` on a locked directory exits `kBusy` and leaves files untouched. `demo` on a locked directory writes no demo data. A stale lock is taken over and announced on standard error and in the log. `cluster submit` refuses, or with `--only-failed` skips, a task with a live lock. A report write failure gives `kIncomplete` with the rerun hint. The GUI-facing `Workflow::open` must not double-lock when `lockTakenByCaller` is set.